The C++ sources don't follow one house style. Access specifiers sit flush with the class keyword in some places. Long calls and declarations run past a sensible line width. Single-statement `if` bodies share a line with their condition. Include blocks are out of alphabetical order. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone touches a file. The event-service benchmark, the event service itself and the logger tests should all be brought in line with the project's standard formatting. Behaviour must not change at all.

In the event-service benchmark, four things are off. `ZarnPLogger.h` and `ZarnPDatabase.h` break alphabetical order in the include list. The `public:` label in `NoRemote` sits at column zero. The `ZarnPEventService::create(...)` call in `World` and the `logEventWithType` call in `BM_StoreTenThousandEvents` run long. The batch-reading loop also puts `break` and `SkipWithError` on the same line as their `if`. None of this is wrong, but it diverges from how the neighbouring files are being laid out.

The cause is plain inconsistency in formatting, with no logic problem. The same layout appears in the event service header and source and in the logger tests. Between them, these also put long parameter lists and single-statement `if`s on one line, and out-dent `public:`/`private:`. So I'm reformatting these files together, so that the style lands in one pass rather than in drips.

I'm applying a single formatter-style convention instead of hand-tweaking each site:
- access specifiers indented by two spaces
- long calls broken after the opening parenthesis, with arguments packed on continuation lines
- `if` bodies moved to their own line
- `switch` cases with the `return` on the next line
- includes in sorted order, so `core/ZarnPLogger.h` follows `core/ZarnPLogEventType.h` and `store/ZarnPDatabase.h` moves into the `store/` group

Hand-tuning would just drift again. A mechanical rule can be re-applied by anyone. I'm not touching names, argument order or control flow.

The include reordering is the one spot with any semantic weight. Headers that quietly depend on being included after another header could break when moved. These are project headers that should each be self-contained, but I still need to confirm the benchmark builds after `ZarnPDatabase.h` moves below the services includes. Splitting `logEventWithType(...)` over several lines must keep the `nullptr` context as the last argument. The `Value{...}` initializer must stay intact. The loop's `break` still has to end it once `getEvents()` returns an empty batch.

For verification, the existing tests and benchmarks should behave exactly as before:
- `BM_StoreTenThousandEvents` still logs 10000 events.
- The batch reader still reports an error only when `read != 10000`.
- The logger tests pass unchanged.

A formatting check in CI would pin the style down better than any new test. Running the formatter a second time should produce no changes.